The scene painter repeats the same block for splitting work across threads (start the extra threads, do slice 0 on the calling thread, join) in two projection routines. Both copies have to be kept in step by hand whenever the threading changes. I want that fan-out written once and used by both routines, with drawing results and thread count unchanged.

Both projection routines build a `project` lambda that fills its own slice for index k. Each then runs the same block. When `threads == 1` it calls `project(0)` directly. Otherwise it starts a `std::thread` for each k from 1 up to `threads - 1`, runs `project(0)` on the caller and joins every worker. I'll move this into one private static template in `TScenePainter`, `RunOnThreads(Threads, Work)`. It takes the lambda by reference, emplaces a thread for each k from 1, calls `Work(0)` and joins. The `threads == 1` branch isn't needed: the loop then starts no threads and only `Work(0)` runs, which is what the old branch did. With 0 the old code also reached only `project(0)`, so that case doesn't change either. `std::thread` copies the callable as it did before, so lambda capture behaviour stays the same. Merging the slices afterwards stays at each call site, because the two routines merge differently.

The same cleanup fits the stay-on-top toggling that is copied across the monitor and description forms. Those forms can call one shared helper in the window-geometry code instead. That helper reads the window flag directly rather than calling the form's `StayOnTop()`; I still need to check that `StayOnTop()` tests the same flag. A test should confirm the painted pixels are identical for one thread and for several.